The test helper that runs the built `refhost` command always gives it an empty stdin and always captures stdout into a temporary file. Because of that, tests cannot check behaviour that depends on what stdin holds, on where stdout is sent, or on shell limits set before the program starts. The helper should be able to set up these conditions for a test, while existing callers keep working unchanged.

Today RunRefhost writes an empty file into a temporary directory, runs kRefhostCommand with the given arguments through std::system, sends stdin from that file and stdout and stderr to files in the same directory, and returns the exit status together with both captured outputs. The only thing a caller controls is the argument string. Some checks need more from the shell, such as piped-in input, stdout sent to a chosen path (perhaps one that cannot be written), or a ulimit in place before the program runs.

I will add an optional small struct with three fields: the stdin contents, an output path, and a shell prefix. The struct defaults to empty, so every current call means the same thing as before. I prefer this to a string of extra shell text, because named fields keep the redirection order fixed and keep the quoting of stdin and stdout in the helper through ShellWord. The prefix, though, goes in verbatim, so callers end it themselves, for example with "ulimit ...;". When the output path is set, stdout is not read back and the out field comes back empty, since that file belongs to the test. Tests should check stdin content reaching the program and a redirected stdout landing at the given path.